The out-of-order-position warnings for signals, speed limits, adhesion and maximum-speed indicators are built from bare English noun fragments such as "signal". Translators cannot render them as whole sentences. Each warning should be a complete sentence that can be translated, with the positions filled in.

In regola_segnale I pass controlla_ordine a bare noun, "signal", and it probably glues that into an English sentence. That blocks translation, because word order and agreement differ between languages and a translator never sees the full message. The same problem sits in the speed-limit, adhesion and indicator readers. Meanwhile LetturaDescrizione::avverti is moving to a template plus a list of values, and descrizione_errore now marks its text with N_ from model/da_tradurre.h. I want each caller to hand over a complete sentence template, marked with N_, with %1 for the current position and %2 for the previous one. A shared "entries out of order" template with the noun as a parameter would keep the fragment problem, so I'm not doing that.

controlla_ordine probably still takes its last argument as a string, and it now needs to read it as a template and fill in both positions. I still need to check that. I also need to add the da_tradurre.h include here. A test should check that a signal placed before an earlier one produces the warning with both metre values filled into the right slots.